The navlog command line tool can print and export a plan, but it cannot fill in winds and temperatures aloft. Anyone who wants a log with real winds has to open the plan elsewhere, fill them in by hand, and save again. Users should be able to pass a winds-aloft forecast with `--winds`, and optionally a UTC departure time with `--depart`, and get legs filled from it. The tool should also work from route and aviation data given without a plan file. A plan whose print margins don't fit the chosen paper should be refused with a clear message, not rendered.

Today `main` treats an empty `plan_path` as a request for the blank form. Otherwise it reads the plan or route through `ReadPlanOrRoute`, optionally saves a copy, and then prints or checks the route. Nothing in that path touches winds. Nothing builds or augments a plan from the request's aviation data. `WriteOutputs` goes straight to forcing an offscreen Qt platform and rendering, with no check that the plan's margins suit `request.paper`.

For winds I want a small `FillWinds` helper that reuses the existing forecast machinery rather than parsing anything here. `LoadWindForecast` reads the file against the plan. `ProposeWinds` works out per-leg values, given `WindFillOptions` built from the optional departure minute. `ApplyWinds` writes them into the plan. A load that isn't `ok` becomes a `Failure` and leaves the plan unchanged. Warnings from the proposal go to stderr, prefixed like the tool's other messages. Load warnings get one summary line: the likely cause is that the bulletin's stations can't be placed without airport and navaid data. Winds must be applied after the aviation data, since that data may be what places the stations and the route. They must also come before `SaveCopy`, so a saved copy carries the filled winds.

The blank-form shortcut now also has to require an empty `request.data.route`. That way a route supplied as data, with no plan file, builds a plan instead of printing an empty form. Reading the plan file becomes conditional on a path being present, and `ApplyAviationData` runs whenever `request.data.wanted()`. For margins, I call `CheckMargins` with `SheetOf(request.paper)` at the top of `WriteOutputs`. A non-empty refusal then returns a failure before any Qt setup, which also covers the blank and PNG paths.

The argument parser needs the matching options. `--winds` fills `winds_path`. `--depart` takes HHMM in UTC and is stored as minutes, so 1930 gives 19 * 60 + 30. It must reject 2400 with "--depart takes a time of day as HHMM, UTC". It must reject `--depart` without `--winds` with "--depart goes with --winds". Tests should pin exactly those parses and messages. Beyond the parser, I'd like coverage that a plan whose margins don't fit the paper is refused before rendering. I'd also check that a saved copy includes the filled winds, which probably needs a fixture bulletin.